The card core's constructors reach into the platform by default. CWCommCtrl and CWKvCtrl quietly build a real serial port and a ModemManager inhibitor, and card lookup builds its own device tree. The core should take these only as interfaces, with each face supplying the machine's implementations explicitly. That keeps the core portable and testable without Linux pieces linked in.

Today CWCommCtrl's constructor is explicit and defaults openRetryDelayMs to kOpenRetryDelayMs, port to MakeSerialPort() and inhibit to MakeDeviceInhibit(). CWKvCtrl defaults its port and inhibit the same way. So the interface headers for ISerialPort, IDeviceInhibit and IDeviceTree have to declare those factories, and anything that includes the core drags in the Linux implementations. I am dropping the defaults and requiring all three arguments. I am not keeping a convenience overload, because that would leave the same dependency in place. Since the constructor now takes three arguments with no defaults, explicit matters only for copy-list-initialization from a braced list, so I am removing it.

Other code has to change with it. The factory declarations leave the interface headers and move into platform/linux/Machine.h. The card faces get a MachineCard helper and a MachineDeviceTree helper. FindCardPort and EjectCard take an IDeviceTree explicitly. The pty tests and the doctor's QuerySim pass MakeSerialPort() and MakeDeviceInhibit() themselves. I still need to check other construction sites that may rely on the old defaults. The existing pty channel tests should keep passing with the explicit arguments, including the short retry delay.